A notebook can only cross to another thread as a `detachedCopy()`, which deep-copies every revision and blob. The reason is that the shared revisions and blobs carry lazily filled caches that are not safe to fill from two threads at once. Deep copies are expensive for large notebooks, and the notebook worker pays that cost on every hand-over. We want notebooks that share revisions and blobs to be usable on different threads. One notebook object should allow any number of concurrent const readers, like a standard container. Plain copies should be cheap even for large notebooks, and each copy must stay independent of the others.

At present a `Blob` holds its text together with a `mutable std::optional<std::size_t> checkedLength`. `validateAttachments` writes into that field when it verifies a hash. Several notebooks can share one blob through the `shared_ptr<const Blob>`, so two threads validating copies could write the same optional at the same time. That is a data race, and it is why the header says a notebook crosses threads only as a `detachedCopy()`. The indexes are also a problem. `_byId` and `_byKey` are plain unordered maps and `_revisions` is a vector, so every copy duplicates them in full. The job runner deep-copies as well when it hands a notebook to the worker.

For the blob, I'm replacing the optional with a `mutable std::atomic<std::int64_t>` that uses -1 as "unchecked". It is exposed through `checkedLength()` (an acquire load) and `markChecked()` (a release store). A lock per blob would also work, but the value is a single word written once. Two readers that race can only store the same length, because both decoded the same text, so an atomic store is enough. Because `Blob` now holds an atomic, it cannot be copied, and with its new constructor and private member it is no longer an aggregate. The two construction sites in this file (decode and `setAttachmentBlob`) move to a new explicit constructor that takes the text. `appendBlobText` and `validateAttachments` call the accessor instead of reading the field.

`detachedCopy` used to copy-construct a `Blob` from `*blob`, and that no longer compiles. It now builds a fresh blob from the text and carries over any checked length with `markChecked`, so a detached copy does not re-hash work already done. The header comment has to change too. `detachedCopy` stays, but it is described as optional for callers that want objects of their own. The revision caches are presumably made atomic in the revision code as well. I need to check that, since the new guarantee depends on it.

For cheap copies, the header switches `_revisions` to a chunked `RevisionSequence` and the two maps to a sharded `SharedTextIndex`. Their lookups return a pointer, or null when nothing is found, instead of an iterator. Every use in this file changes to match: `merge`, `heads`, `_validateGraph`, and `revision`. Iterating over `_byKey` becomes `forEach` with a lambda. In `items` the old `continue` turns into `return` inside the lambda. `_add` used `emplace` and now uses `operator[]` assignment. That is fine because `_add` is only reached for ids not yet present, but I should check the `put`/`insert` paths to be sure. `revisions()` now returns the sequence type, so callers that iterate it or call `front`/`back` need it to support those. The job test can no longer compare first-revision pointers, since copies now share revisions. It should compare notebook addresses instead.

The edge cases are in the sharing structures. A copy taken at a chunk boundary, or at size 0, must not let a later append in one copy show up in the other. I'll test sizes 0, 1, 255, 256, 257 and 600, changing both copies. Each copy should then have its own revision as `back()` and as `current`, and should not find the other copy's revision by id. The keys should stay consistent, iterating the revisions should find each one by id, and merging the two copies should produce a conflict.

For threads, one test shares a `shared_ptr<const Notebook>` with four readers. Each reader validates attachments, collects pointers to `canonicalRecord()`, and encodes, while the main thread changes its own copy. All readers should get identical encodings and identical cached-text pointers, meaning one cache entry per revision. The snapshot keeps 50 revisions while the changed copy has 51. The blob should end up with a checked length. Running this under a thread sanitizer would be the real proof.